Starting a detached thread and living with the system refusing one is written out several times with its own try/catch: in the worker pool, the single-instance listener and the process reaper, besides an engine-only helper. The helper sits in the engine code and takes only copyable bodies, so a lambda that owns a file descriptor cannot go through it. One shared way to do this is wanted so each caller handles a refused thread the same way.

Today start_engine calls start_detached_thread from engine/detached_thread.hpp, in namespace quilva. It wraps std::thread(...).detach() in a try and returns false when the thread cannot be had. Outside the engine, the same try/catch around std::system_error is copied by hand: in WorkerPool::spawn, in the single-instance accept loop, and in reap_in_background. The helper cannot serve those callers. It belongs to the engine, and it takes std::function, which needs a copyable callable, while the reaper's lambda holds a UniqueFd and the launch server's holds the moved peer socket. So I move the helper to os/detached_thread.hpp in namespace os and make its parameter std::move_only_function<void()>. Then every caller can use it, and the engine calls become os::start_detached_thread.

A bool result fits each caller's fallback. The pool counts a thread only when one started. The engine resets watchdog_running, or sends kEngineFailed if the generation still matches. The reaper and the launch server cast the result to void, because they have nothing better to do. The helper still needs to stay noexcept. A test should check that a move-only body runs, and that a refused thread gives false with no exception escaping.